When several days are selected in the calendar, commands that work on one day only (Edit Blog, Open Statistics Sheet, Set Reminder, Reminder Done) do nothing when they are reached from the page or the window. The user gets no hint of why. They should warn "That command cannot be used on miscellaneous selections." instead. Commands that work on many days, like Delete All Events, must keep running. A single day with nothing to act on should stay silent. Separately, with no favorite set, the Open Favorite item reads only "&Open". It should read "&Open Favorite File" so it is clear what it opens.

Today, when a range of days is selected, `RunCommand(EditBlog)` and `RunCommand(OpenStatisticsSheet)` just return false. The existing tests only check that return value, and the Edit Blog one also checks that `IsCommandEnabled(EditBlog)` is false. The menu side is covered, because the item is disabled. The command can still reach the view another way, though: through `RunCommand` directly, or through `HandleAppCommand` with a page command such as "blog", "stats", "setreminder" or "reminderdone". On those paths the early return throws the request away and the user sees nothing happen. I want that refusal to speak, with an OK box carrying a warning icon and the text "That command cannot be used on miscellaneous selections."

I put the message at the point where a one-day command finds more than one selected day. I do not tie it to the enabled state or to "nothing happened". Disabling in the menu stays as it is. A command that cannot serve a single day, like "reminderdone" on a day with no reminder, has a different reason to do nothing, so it should not borrow this message. Many-day commands such as "deleteall" never hit the check at all. Keying on the selection count rather than on the failure keeps those cases apart. Both `RunCommand` and `HandleAppCommand` probably meet at the same per-command guard. I still need to look at whether the page commands go through `RunCommand` or have their own dispatch, and put the message in one shared place either way.

A few edge cases shape the test. A two-day and a three-day selection must both refuse, so I vary the count. Running "deleteall" over two days may raise its own confirmation. Scripting every box to answer `IDNO` keeps that harmless, and the check for those rows is only that none of the requests carry the refusal text. Each row starts with a plain click on the day and then, for more than one day, a shift-click to extend. I assert `GetCommandState().selectedDays` before running, so a row cannot pass on the wrong selection. `SCOPED_TRACE` names the page command and the day count.

In the two existing tests I add a message-box script around the refused call and expect exactly one box. That pins down that `RunCommand` now also warns, not only the page path.

The unrelated text fix belongs in the same sweep. With no favorite chosen, `OpenFavorite` shows just "&Open", which says nothing about what it opens. It should read "&Open Favorite File". The quoted form for a named favorite, "&Open \"Arms && Legs\"", stays untouched. The enabling-and-texts table records the new disabled label.